The footer text printed under a graph or picture always starts at the bottom-left corner. With a large text size on a small canvas, a step's long explanatory text can reach down into that corner, and the footer then lands on top of it, so both become unreadable. The footer should stay at the bottom-left normally. When the bottom-left is crowded, it should move to the bottom-right if that spot runs into fewer of the texts already printed.

Right now printFooter works out y from the bottom edge of the scale. The height it reserves is the line height times the number of lines, plus the bar's share of the scale height. It then prints each line at a fixed x, 0.01 of the width in from e.left. It never looks at what is already on the canvas. For footer text at the top of that block I keep the same formula but name it `top`. Then I measure the widest line with textExtent and test two candidate boxes from `top` to bottomEdge against canvas.printedTexts(). One box sits at the left margin. The other is right-aligned at e.right minus the margin, the widest line, and the bar width converted from kBarPixels through pixelWidth. Both are compared in the view's fraction coordinates, the same way the new unlessOver check in printInside does it. Because scale axes may be flipped, I take min/max on each side before testing overlap.

I count the overlaps rather than just asking whether any exist. If both corners are crowded, I pick the lesser evil. On a tie, left wins, so ordinary pictures keep their current layout. I don't shrink the text or try other positions; two corners is enough and stays predictable. This depends on the step's texts being printed before the footer, and on printedTexts recording them, which probably needs a check at the call sites. A test should put an overlapping text in the bottom-left and expect the footer at the right. With a clear canvas it should expect it at the left, and when both corners overlap equally it should stay left.